The coverage readout misbehaves on files near the largest offset the editor can hold. Marker coverage percentage, gap runs and the marker band should stay correct at those sizes. A nearly whole cover should still read 99.9% and only a whole cover should read 100.0%. The band should keep each marker and gap in its right column. A marker ending at the very last offset should count as reaching the file's end. Huge files are valid input and marker tables can come from foreign files, so these paths must not overflow or wrap.

The coverage tests only reach sizes around 2^31. There is a percent check of 2^30 out of 2^31, but nothing exercises offsets near the int64 maximum. Computing a tenth-of-a-percent figure, finding where a run ends one past a marker's end, and mapping offsets onto a fixed number of band columns all probably multiply or add in int64. Near the top those operations can overflow. I still need to look at how coveragePercentText, MarkerCoverage and markerBand do their arithmetic. The marker table's shiftRange gets the same treatment: its distance checks saturate instead of wrapping, and its moves check for overflow before anything changes.

The percent is cut, not rounded, so the tests have to show both ends. kMax - 1 of kMax must read "99.9%", not "100.0%". kMax / 4 of kMax must read "24.9%", because it is just under a quarter, not "25.0%".

For the band I want a file of size kMax with two markers. The first runs from 0 to kMax/2 in colour 1, and the second from kMax-16 to kMax-1 in colour 2. The single gap should run from kMax/2 + 1 to kMax - 16. Across 100 columns, columns 0 and 49 should hold only a marker. Column 51 should hold only gap. The last column should hold both marker and gap, coloured 2, so the short marker is not swallowed by the long gap. The hardest edge case is a marker whose end is kMax itself. The offset one past its end does not exist, so the code must treat it as reaching the file's end. Its only gap should then be 0 to kMax - 1. Adding <limits> for the maximum is the only other change this test file needs.